The dialogs test suite carries its own start-up code that sets a runtime directory when none is set. The other viewing tests already share one entry point for that kind of setup, so this suite should use it too. It also has a separate test that sets only the picture colour to red and checks that the colour survives a restart, which largely repeats the background-colour test. I want the restart check folded into the broader background-colour test so it covers every mode's colour. The suite should end up smaller and consistent with its neighbours without losing coverage.

Right now TestDialogs has an initTestCase slot. If XDG_RUNTIME_DIR is empty, it points it at a static QTemporaryDir, and the file ends with a plain QTEST_MAIN. Neighbouring suites such as the print tests already include ../viewing/ViewingTestMain.h and use a shared main macro. My plan is to switch this file to GLINTBOX_VIEWING_TEST_MAIN and drop initTestCase. I still need to confirm that the shared main does the runtime-directory setup, or something equivalent, before the QApplication starts. If it does not, removing the slot would bring back the warnings or failures it was there to prevent. Keeping a private copy of the environment setup in one suite is what I want to avoid, so the shared main is the right place for it.

The second change is coverage. pictureColourSurvivesARestart selects the picture file, queues red through the fake colour dialog and triggers mnuBackColour. It then reloads and checks three things: pictureColour is Red, textColour is still SystemWindowBackground, and the viewport paints red. backgroundColourGoesToTheModesView is data-driven and already sets colours per mode through the same menu path. So after its loop I can take a snapshot of w.state(), call f.closeAndReload() and f.load(), and compare textColour, pictureColour and launchColour against that snapshot. That checks every row's colours, including the ones it did not change, and not one hard-coded red. It also takes over the old check that the text colour was left alone.

For the painted check, I select index 1 again after the reload and compare viewportColour against resolveColour(chosen.pictureColour, QPalette()). The stored value may be a system colour and not a literal RGB, which is probably the case in rows that never touch the picture colour. A fixed QColor would then be wrong, so resolving through a palette is what keeps every row valid. I should check that resolveColour with a default QPalette matches what the viewer uses when it paints. If the viewer paints with a different palette, the comparison would be flaky on some styles.

Edge cases matter here. Because the restart block sits after the loop, the state it compares is whatever the last loop step left behind. I need to be sure nothing in the loop, such as switching File1 back to index 0, changes the stored colours. The reload also has to keep the same file list order, so that index 1 is still the picture. Since makeOneOfEachKind drives the fixture, that should hold.

Beyond that, I tidy the includes into order, with MainMenus after FileList, and remove both slot declarations. The final test should cover three things: each mode's background colour reaches its view, every colour persists through a restart, and the picture viewport is painted in the persisted colour after reload.